The main window's box headings can overflow or get clipped. Their fonts are requested by old Windows face names ("System", "MS Sans Serif") that usually do not exist, so the face that appears varies from machine to machine. Long headings can then spill past their boxes. Headings should use a predictable face, every heading should fit its box at one common size, and the analogue dial's scale labels should not run into each other.

Today `classicFont` builds a `QFont` from a single family name and relies only on the SansSerif style hint when that family is missing. Which face Qt substitutes, and how wide it is, is outside our control. I will drop the family parameter. Both `boxFont` and `windowFont` will ask for one shared face, with Arial as the fallback, so the metrics are predictable.

A predictable face still does not guarantee that a heading fits, and the existing `fittedFont` only checks height. I will add a width-fitting helper. It takes the whole list of texts and shrinks the font until every one fits. Fitting each heading on its own would leave the headings in mixed sizes. It uses the same 0.25-point steps and the same floor of 6 points as `fittedFont`, so an impossible fit stops at 6 instead of looping forever, and an empty list fits straight away.

For measuring width, `horizontalAdvance` alone can understate bold text whose ink runs past the advance. The measure therefore takes the larger of the advance and the bounding rect's right edge, rounded up. `textWidth` is called before its definition and from other code, so it needs a declaration in the header; that still needs a look.

The main window will fit all headings to the box width less its border. The analogue window will reuse `textWidth` to shrink its scale labels until `labelsOverlap` says they no longer overlap.

Tests should pin down three things. The measured width of every heading is at most the box's inner width. All headings share one point size. The result never goes below the 6-point floor.